Grid column widths are fixed pixel values chosen for one font. At a larger screen font, the column titles get cut off. That happens in the settings indicator grid and in the objects composition table. Columns should keep their given widths as a minimum and grow where a title needs more room, so headers always show whole.

Right now BuildModel in TzvkDBGrid loops over the columns and calls setColumnWidth with Column(i).Width. So Width is the exact width, no matter how wide the header text is at the current font. I want Width to be a minimum. Each column should get the larger of Width and what its title needs. That sizing goes in its own FitColumns method, which BuildModel calls. I also want to rerun it from a changeEvent override on FontChange, because a font change after the model exists would otherwise leave the old widths. When the model is null there is nothing to fit yet. The per-column rule should be a shared helper in platform code, so plain table widgets such as the composition grid in Tf_objects can use it too.

Some callers read Column(c).Width when they mean the real width. Tf_settings sums those values for its minimum width, so it must switch to columnWidth(c). Tests should check that each width equals the larger of the given width and sectionSizeHint. They should also check that, under an enlarged application font, each column is at least its title's hint and at least its given width.